Appending text to a file reports success even when the write or the close fails, so a full disk or an I/O error looks like a file that was written. Both appending and whole-file writing should report false whenever any byte fails to land.

Today AnexaTextoArquivo opens the file with fopen in "ab" mode and calls fwrite and fflush, ignoring what each returns. It then closes the file and returns true whenever the open succeeded. A short write, or an error that only shows at the close (as on a network share), is lost. GravaArquivo does check both the fwrite count and fclose, so it is closer to correct. Still, the two functions handle errors in two different ways, and neither lives in the platform layer. That layer already has EscreveTudo, while SaidaSegura's Descarrega still runs its own inline loop of complete writes.

I'd rather not just patch the fwrite checks in place. I'm routing both functions through plataforma::AnexaArquivo and plataforma::EscreveArquivo. These sit on a small fd-based SaidaArquivo where the first error sticks and a failing close counts as a failure. That way any later writer of logs or captures reuses the same rules. Descarrega in SaidaSegura can share EscreveTudo too. GravaLinhaArquivo probably reaches the same path, but that still needs a look. Tests should check two things. Appending into a missing folder returns false. A write that cannot complete, such as one to a full device, returns false for both functions instead of true.